Running `corvane --help` only says what the window does. It never mentions `--help`, `--version`, the Qt options such as `-platform`, or the environment variables that change how the program finds its tide program, weather program, tide database, settings and data. Users need these documented in the help text so they can find them.

Right now kUsage ends after the sentence pointing to corvane-cli. Anyone reading `corvane --help` learns nothing about the options the program takes, or about the variables that swap in another tide or weather program. The tide helper's usage text is being rewritten to list its options and environment in a two-column style. The main window's help should follow that same style, so the two read alike. I'll keep the existing description and add an Options block followed by an Environment block. The text is a plain string constant, which seems the simplest place to keep it. Generating it from a Qt parser would be a larger change.

The descriptions have to match what the code really does. CORVANE_TIDE_PROGRAM must answer the same command line as corvane-tide. The defaults given for XDG_CONFIG_HOME and XDG_DATA_HOME should match what Qt resolves, and that still needs checking. Qt's own options, like -platform, are passed through to Qt, so I describe them only briefly and don't list each one. The column widths need to stay aligned and each line should stay under about 80 columns. A test could check that --help output contains each option and variable name.